The Wine recognition test now and then counts a miss that is not the watcher's fault. On a busy machine Wine itself sometimes fails to run the tiny Windows program, and the test just reports "never recognised". Today the test rig cannot tell such a start apart from a real miss: the spawned process's errors are thrown away, the test cannot learn whether the process already ended or with what status, and the printed record lists only starts, not ends. The rig needs to expose all three, so that the test can print Wine's own errors, retry a failed start a few times and show what happened.

The rig's `Spawned` class starts a test process in two ways. The constructor uses posix_spawn, with stdin a pipe and both stdout and stderr opened on /dev/null. The static `launcher` forks a child that waits for a line on its input and then execs. Its stdout and stderr are dup2'd from a /dev/null descriptor. So whatever Wine prints when it cannot start a program is lost. Also, the class can only be finished, killed and reaped at the end, or asked for its /proc state letter. Nothing lets the test ask, without blocking, "has this process ended, and how?" The recorder's termination callback erases the pid from `seen_` and forwards to `recognition.processTerminated`, but `reports` only gets "+PID ..." lines for starts. A failure printout therefore cannot show that a process came and went.

The counting test is going to treat a start whose process ended with a nonzero status, before any game was seen, as a Wine failure. It will print Wine's errors and retry, up to a small allowance. For that the rig needs three things: an optional file for stderr, a non-blocking end check, and end entries in `reports`.

For stderr, I give both the constructor and `launcher` a trailing `errors` path that defaults to empty, so current callers are unchanged. In the spawn path I keep the addopen action and only swap the path: /dev/null when empty, otherwise the given file. I add O_CREAT | O_TRUNC and mode 0600 so that each start begins with a fresh file. On /dev/null those extra flags are harmless. In the fork path I open the file in the parent before forking. That keeps the child limited to dup2, open, chdir, read and exec, which fits the existing comment about staying safe after fork in a threaded program. The child dup2s that descriptor onto 2, falling back to the null descriptor when there is none or the open failed. The parent then closes its copy. The file is opened without O_CLOEXEC, so the child keeps an extra descriptor across exec. That is probably harmless for a test program, but worth noting.

For the end check I add `ended(int& status)`, which calls waitpid with WNOHANG. It returns false while the process runs, and also when there is no pid. Once the child is reaped it sets `pid_` to -1, so the later kill-and-reap at the end does not touch a recycled pid. The status follows the shell's convention: the exit code, or 128 plus the signal number. A caller compares against 0, and "wine start" without /wait ends at once with status 0, which the caller must not count as a failure. One edge is that after `ended` returns true, `pid()` reads -1. The caller should capture the pid before polling if it wants to print it.

The termination callback will also push "-PID" onto `reports`, and the comment on `reports` has to describe both kinds of entry. A test of the rig should pin down three things. First, a process that exits with a known code reports that code through `ended`, and a signalled one reports 128 plus the signal. Second, text written to stderr lands in the named file for both the spawned and the launched forms, and the file is truncated on reuse. Third, an ended process shows a "-PID" entry after its "+PID" one.